The headers and sources do not follow one consistent layout. Trailing comments are padded into aligned columns, opening braces sometimes sit on their own line after switch and if, short functions are squeezed onto one line, and long declarations wrap in different places. This is a pure formatting pass across the graphics, colour and geometry code. It should bring everything to the project's shared style so that future diffs show only real changes. Behaviour must not change.

In the canvas header, several setters and fill methods carry trailing comments such as "answers the previous one" and "with the current brush". Extra spaces pad these comments out to a common column. Every time a neighbouring signature grows, that padding has to be realigned by hand. I want one space before each trailing comment and no alignment. The other files get the same treatment. Braces go on the same line as switch and if. One-line inline and constexpr functions such as Rect, Bounds, SysColor and GetRValue expand to full bodies. Constructor initialiser lists get one member per line with leading commas. Declarations like LayoutText and CalcFormBounds are rewrapped to the wider line limit, and lambda arguments in tests are broken out one per line.

Only whitespace and line breaks change. No token, signature or comment text changes, so overload resolution and inline or constexpr semantics stay as they are. The risk is accidentally editing a comment's wording, so I keep the comments verbatim. No new test is needed: the existing tests, including the accelerator underline test, only need to keep building and passing.